Importing a master timetable that has a different number of periods a day throws away the school's morning, afternoon and evening split. It becomes half morning, half afternoon, no evening, even when only one period at the end of the day came or went. The periods that stay should keep their part of the day, and the change should happen at the end of the day. The confirmation question should also say how many "尽量不排" time bans will be deleted or moved. Both the question and the success message should report a class's empty lessons apart from the teacher lessons, so the clerk can check the counts against the sheets.

Today `weekAfterImport` takes the days and periods from the sheets. It keeps the school's split only when `periodsPerDay()` is unchanged. Any other count resets `swkss`/`xwkss` to half and half and sets `wskss` to 0. A school with an evening part, or an uneven morning, loses that layout after a one-period difference. `weekChangeQuestion` takes two plain lesson counts, and `masterImportDone` takes one. Neither knows about empty lessons, which are marked with `SlotMarkers::kEmptyLessonTeacher`. Neither mentions the time bans in `xztj`, which the week reshape deletes or shifts.

The reset exists because a different period count was treated as a new week. But the reshape logic that the settings editor uses moves a period's bans with it and drops the ones whose period goes. That only makes sense if the surviving periods keep their meaning. So the split should change at the end of the day.

When there are fewer periods, I cut from the evening first, then the afternoon, then the morning. When there are more, I add to the last part that has any periods. Each part stays within `SchoolLimits::kMaxSettingsNumber`, because the settings editor would reject more. The overflow goes to the later parts, then back to the earlier ones. A proportional rescale would keep the ratio, but it would move periods between parts, and the bans would no longer line up with their lessons. The half-and-half default is still right when the school has no settings row, when its period count is zero or less, or when a stored part is negative. In those cases there is nothing sensible to preserve. With an unchanged count, the end-of-day change is a no-op, so a round trip still leaves the settings as they were. I should check whether the sheets can ever exceed three times the cap. If they can, the parts could fall short of the periods read.

For the question, I bundle what it needs into one struct: the current teacher lessons, the sheets' lessons and empty lessons, and the bans removed and bans moved. The ban lines appear only when their count is above zero. The empty lessons show as ",另有N节空课" only when there are some. The lesson comparison still uses teacher lessons on both sides. Counting the sheets means skipping free cells, counting empty-lesson cells separately and counting the rest as lessons. The success message uses the same counts.

The ban counts have to come from the same predicates that `WeekReshape` applies. Otherwise the question could say one thing and the import do another. So the reshape code moves into core, where the exchange layer can use it. Its delete condition becomes a shared piece that both the counts and the apply step use. The import path then has to build the change struct and pass it through. It also has to write the settings row when the school has none, write empty lessons into the timetable tables without turning them into assignments, and probably apply the ban reshape itself. Those call sites still need a look.

Tests should cover several cases:
- 4+4+2 going to 9, which cuts the evening to 1; 4+4+0 going to 6, which cuts the afternoon to 2.
- 4+4+0 going to 10, which adds to the afternoon, and a near-cap afternoon spilling into the evening and then the morning.
- An unchanged count leaving the split alone, and a missing row or a zero-period row falling back to the half split.
- The question including or leaving out the ban lines and the empty-lesson clause, and the success message with and without empty lessons.
- `countLessons` ignoring free cells.